The test that checks written memory stays writable after the sound device opens, once the process set-up has run, is not reliable. It measures page faults inside the test binary itself. Anything that ran earlier there, such as an earlier SDL initialisation, can change what opening the device does. So can the caller's session bus. The result can then pass or fail for reasons unrelated to the set-up. I want this check to measure the set-up's effect in isolation. Where opening the device causes no forking-related faults at all, the check should skip rather than pass meaninglessly.

Right now the test calls AudioSystem::prepareProcess, allocates a 64 MiB vector and fills it with 1s. It sets SDL_AUDIODRIVER to dummy, creates and inits an AudioSystem, and then memsets the block to 2. The test samples ru_minflt from getrusage(RUSAGE_SELF) before and after the memset. It expects fewer faults than a sixteenth of the pages, with pages counted at 4096 bytes. The trouble is that all of this happens inside the shared gtest process. Earlier tests in the same binary may already have initialised SDL, so opening the device may not take the path that forks at all. The session bus inherited from the caller also changes what happens. The measurement mixes in state the test does not control, and a pass does not prove the set-up did anything.

I want to move the measurement into a separate helper binary, audio_device_probe under SABLEWICK_TEST_BIN_DIR. I'll run it through the Process test support for a fresh process each time. It takes a mode argument, "unprepared" or "prepared", and prints "<faults> of <pages> pages faulted". Environment isolation is the reason for an empty environment argument to Process, though I still need to check what Process does with it. Probably the probe sets the dummy driver itself. The probe binary and its build wiring are separate work, and the build has to define SABLEWICK_TEST_BIN_DIR for this test.

The helper function waits on the probe and expects exit status 0, reporting the probe's stderr on failure. It then sscanf-parses the output and expects exactly two fields, reporting the raw output if not. The defaults of -1 faults and 0 pages mean a failed parse still leaves a defined value behind. The test first runs the unprepared mode as a baseline. If fewer than half the pages fault without the set-up, this machine's device open forks nothing, and the comparison would prove nothing, so the test skips with the counts in the message. Only otherwise does it run the prepared mode and apply the same limit as today, fewer than pages/16 faults.

This drops the in-process includes: cstring, sys/resource.h and vector. It adds cstdio for sscanf, optional for the wait status, and the Process header. What the test should pin down is the contrast: the set-up must turn a fault-on-nearly-every-page situation into almost none. It must not pass simply because the device open never write-protected anything.